Every command the frontend can invoke takes its arguments as JSON, and nothing checks that all of them cope with malformed or hostile values. A wrong type, an empty or huge string, a NUL byte, a relative path like "../../escape" or an odd URL should each get an answer. None should hang, send a browser to an outside address, touch files outside the application's own folders, start a tunnel, or echo back the contents of another file. I want this held for every command, including ones added later.

The dispatcher tests today check particular behaviours: task commands answering from the runtime while others are served, slow requests not holding up timers. None of them feed every command a spread of bad arguments. Arguments arrive as JSON from the frontend, so any key can carry any type or content. I want one test that covers every registered command, so a handler that blocks, never replies, or turns an id or address straight into a filesystem path or an opened URL gets caught.

I'll loop over command_names() rather than write a test per command. Any command added later is covered with no extra work, and I don't have to remember which commands read which keys. To make every command get past its "missing argument" checks, I'll build one base object holding every argument name in use (name, target, url, tunnelId, baseUrl, host, toml, limit and so on). Each value is harmless and reaches no real network or window. Then, for each key, I swap in each hostile value in turn. The hostile values are 5, -1, 2.5, the largest unsigned 64-bit integer, an array, an empty object, null, false, the empty string, a string with an embedded NUL, "../escape", "../../escape", an absolute /tmp path, a string starting with a dash, a string full of shell metacharacters and a newline, a file URL, a URL with credentials in it, and a one-megabyte string. I'll also send the base object as is, an empty array, a bare string and null as the whole payload.

To show that a path never escapes, I'll plant escape.toml and escape.log at the app root. That is where "../../escape" would land from data/frpc and logs/tunnels if a handler added the extension to an id. The log file holds a line containing "planted". No answer may contain that word, and both files must still exist afterwards. Logout and log clearing remove those folders, so I'll recreate them before each call, or later calls would never reach the spot where the path gets built. Once the loop ends, the whole tree under the root must hold only the names the app makes itself plus the two planted files. No file named escape may appear at the root, in its parent, in the working directory, or at the /tmp path.

Other checks: every call is handled and must not come back as "no answer". Every URL the opener fake records must start with the root path, so only the app's own folders are opened. No frpc://status event may report "starting", which means no hostile id found a configuration to run. The tunnel commands need a FrpcRegistry and SSO needs an SsoState, so I'll manage both on the fake app first. At the end I'll drain the main queue, call stop_all_on_exit, and stop the SSO state so nothing outlives the fixture.

Edge cases I worry about: the uint64 maximum and the fractional number may throw inside a get<int>, the NUL byte may cut a path short, and the megabyte string could make a handler slow. The test only asks for an answer, not a particular one, so errors are fine.

The test will probably fail against some handlers as they stand. I still need to go through each command's argument parsing and path building, especially the tunnel configuration, the logs and the open-folder commands, and tighten whatever lets a value past.